The decimal-comma option only affects spreadsheet batches. A single command typed on the command line still prints its numbers with a decimal point, even when the user asks for a decimal comma. The option should apply to every command, so that one-off results paste into comma-locale spreadsheets just as batch output does.

Today `Dispatch` hands the result of `RunWords` straight to `Report`. Nothing looks at the sheet choices, so a lone command ignores `--decimal-comma`. `Choices` now carries a `SheetChoices` member whose comment says the decimal comma is for every command. I'll keep the `Answer` from `RunWords` in a local. Only when its status is `Status::ok` and `settings.choices.sheet.decimalComma` is set do I run `UseDecimalComma` on its text, and then I report it as before. I'm leaving error answers alone, because their text is a message, not a figure, and rewriting points there would mangle file names or other quoted input.

The batch path also needs to know about the sheet, and it should be able to warn about rows. So `RunBatch` now takes the error stream as well, and its declaration and any other callers have to be updated to match. The `oiml-table` branch returns earlier and stays as it is. Whether it should also honour the comma probably needs a separate look. Tests should pin down three things: a plain command with `--decimal-comma` prints commas, the same command without the option still prints points, and a failing command's error text is unchanged.